The kept-EXIF test defines its own helper that opens a file and reads its metadata, and it works around the library's older std::auto_ptr return. The shared test header repeats the same open-and-read steps inside its JPEG-with-EXIF writer. Two copies of the same workaround can drift apart. I want a single shared way for tests to open a file with its metadata loaded. I also want the header's byte reader to be simpler and its includes to match what it actually uses.

Today the shared test header's WriteJpegWithExif opens the written JPEG through Exiv2::ImageFactory::open. It moves the returned pointer into a std::unique_ptr through release(), asserts it is non-null with ASSERT_TRUE, reads the metadata, and then sets each property. The kept-EXIF test has a file-local OpenWithMetadata that does the same steps apart from the assertion. I'll move that function into the header as an inline function in kalvimo::test. WriteJpegWithExif will call it, and the kept-EXIF test will call test::OpenWithMetadata. One side effect: the ASSERT_TRUE on the opened image goes away. That is acceptable because ImageFactory::open probably throws rather than returning null on a bad file, though that is worth checking. It also fits well, because a free function returning a value cannot use a gtest ASSERT anyway.

ReadBytes currently copies the stream buffer into a std::ostringstream. I'll build the string directly from std::istreambuf_iterator<char> with a default end iterator. That means adding <iterator> and dropping <sstream>. <cstdint> also looks unneeded now that the exif-date test no longer carries its seeded damage loop, but that should be confirmed across the files that include the header. For missing files the behaviour should stay an empty string. The existing kept-EXIF and exif-date tests exercise both helpers, so they pin this down without a new test.